Text in the shell ignores the desktop's text size setting. A user who has enlarged text system-wide still gets every label, heading and paragraph at the size the theme gives, in the live window and in screenshots alike. We want all text enlarged by the desktop's text scale, with layout measuring the same enlarged text it draws. Separately, the headless check that gathers which texts were drawn only records the string and its font family. Tests need to see the full style, the colour and where on screen each text landed.

Today QtTextRenderer builds its font entries in font_id by passing style.size straight to pixel_size_for. Nothing anywhere scales it by a user preference. The renderer also carries an optional drawn_ vector, filled from draw_text_styled and draw_wrapped with only the text and style.family. That is too little for checks on placement or colour, and it is logging code mixed into the renderer.

I'll give the constructor a text_scale and multiply style.size by it in font_id. That one spot feeds measuring, line heights, eliding, wrapping and drawing, so they all stay consistent. Scaling in each caller or in the theme would touch far more code and risk measure/draw mismatches. A non-positive scale falls back to 1.0, so a bad desktop value can't collapse fonts to nothing. The constructor stays default-able and explicit, so existing callers keep the current behaviour. The host widget and the screenshot path pass in the system's scale, and the harness probably needs a way to set it too.

I'll take the recording out of the renderer. A wrapping TextRenderer in the harness can log each draw with its box clipped to the canvas, plus the full TextStyle and colour. For that, run_frame must accept a plain TextRenderer, and DrawnText moves next to the harness with more fields. The catalogue coverage test then reads text.style.family. A test should pin that a scale of 2 roughly doubles measured size and line height, that 0 or negative behaves like 1, and that logged boxes are clipped.